During an analysis pass, the phrase finder keeps its own dictionary of every word it sees. The word table does much the same work for the counted words, so each counted token is looked up and stored twice. On a book-sized text that duplication wastes time and memory in a loop that runs once per token. The phrase finder should reuse the word table's knowledge of counted words. Its own look-up should be needed only for words the table does not count. The phrases it reports must not change.

Today PhraseFinder::addToken interns every word that takes part in phrases into m_ids and m_words and stores a word id per token, with NoWord for tokens that take no part. In the pass, the same lowered word is also handed to table.count when it is counted. So a counted word costs two hash look-ups and two stored copies.

I want table.count to hand back the row it counted into and the pass to pass that row to addToken. A positive row is then the token's id directly. Only uncounted words go into a smaller map, m_uncountedIds and m_uncounted. These are the ignored words, the ones the filter drops for being too short, and every word when the minimum length cannot be read. To keep one integer per token, I encode the three cases in the sign: a positive value is a table row, a negative value is -1 minus the index into m_uncounted, and 0 means the token takes no part. Row 0 is never a real row, because rows start at 1. I move the part test into a free function, takesPartInPhrases, so the rule stays in one place.

The risk is row ordering. Rows only mean something while the table is still in first-seen order. publish sorts by count, and groupWordForms does as well. So phrases must now receive the table and run before publish. That means reordering runAnalysisPass, and publish returning the families into PassOutcome instead of discarding them. This also means addToken has to move below the counting in the pass.

A test should confirm that phrases mixing counted and ignored or filtered words come out the same as before. It should also check that tokens with line breaks or empty words still break phrases.